The listener accepts only one connection per turn of the event loop, so a burst of connects trickles in behind whatever handshakes are already queued. Every connection waiting should be taken in within a single turn, bounded so a flood cannot starve the loop, and stopping once the relay is full.

Today `accept()` takes one socket from the async accept, calls `admit`, and starts the next async accept. Any handshakes the loop has queued run in between, so which handshake goes first is decided before the relay has even seen the other clients waiting. I'll keep the async accept as the waiting point. After it admits a socket, I'll drain the rest synchronously in the same handler with the acceptor set non-blocking. A chain of async accepts would not work, because each completion is posted and would interleave with the handshakes again. The drain stops after a backlog's worth, counting the first socket. It skips `connection_aborted`, and would-block or any other error hands back to `accept()`, which waits for the next connection or, after an error, reports it and backs off.

`admit` must now return a bool. It returns false only when a refusal is for the total, since everything queued behind that one would be refused too. A per-network refusal, or a client that is already gone, lets the drain continue. The header comment needs updating to match. A test should connect 12 clients and run one turn. With a large total, all 12 should be admitted. With a total of 5, five should be admitted and the sixth refused, and the next turn should refuse the next one.